When a UDP receiver waits until its socket is readable and then calls RecvFrom, a datagram the kernel drops after the wakeup (for example one with a bad checksum) leaves the thread blocked until another datagram arrives. A receive that never blocks is needed, so polling loops such as the UECP listener stay responsive and can stop promptly.

Right now CSocket::RecvFrom always does a blocking recvfrom with MSG_TRUNC. Readiness from WaitReadable does not guarantee a datagram is still queued, so the UECP thread can hang inside RecvFrom after ready > 0. Switching the socket to non-blocking mode would also change the other calls that use it. So I will add a per-call wait argument, defaulting to true. On the platform side it adds MSG_DONTWAIT when wait is off, and EAGAIN/EWOULDBLOCK is turned into a distinct kSocketWouldBlock (-2) so it is not mixed up with -1 errors. RecvFrom then returns 0 with no error logged. Both receive paths, the internal frame and the caller's buffer, need this. The buffer path must still clear the buffer.

The test should show that an empty socket returns 0 right away with an empty buffer. After a send and WaitReadable, it should return 1 with the payload, then 0 again. ThreadEntry switches to the non-waiting call.